When the program connects and its main database file does not exist yet, the new file ends up readable by every user on the machine, and its log and index files copy that mode. The file holds password hashes, so a newly made database should be readable and writable by its owner only. A file that already exists should keep the mode it has.

Right now ConnectDatabase points the QSQLITE connection at programFolder_ plus "/Table/orvane2020.sdb" and lets SQLite make the file on open. SQLite creates a missing file as 0644 less the umask, and the log and index files it makes next to it take the database file's mode. UseWriteAheadLog probably turns on those log files. I could chmod the file after open, but by then it has already been world-readable, and the log files may already exist with the wider mode. Changing the umask would affect the whole process. Instead I create the file myself first. QFile::open with WriteOnly | NewOnly and ReadOwner | WriteOwner makes an empty owner-only file, and SQLite opens an empty file as an empty database.

NewOnly fails when the file is already there, so an existing database keeps its mode, and it never follows a link. I ignore the result on purpose. If the file can't be made, for example because the Table folder is missing, SQLite's open fails and reports the error through the usual path. I compute the path once and use it for both steps. A test should connect in a fresh temporary folder and check that the database file and any log or index files next to it are 0600. It should also check that a file already there with a different mode stays unchanged.